Evaluating an expression from Python against a named sample (`evaluate_sample`) first builds a dense value array covering every variable index the expression uses. An expression with only a few variables whose indices are very large therefore allocates and fills a huge array just to read a few values. Evaluation should cost roughly in proportion to the expression's terms, not to its largest variable index. It should keep today's arithmetic, results and failure kinds. The count of visible variables should also come from the core instead of a private copy in the binding.

Today `expr_evaluate_sample` collects `expression_variable_indices(e)` and hands them to `fill_dense_sample`. It then calls `expression_evaluate_sample` on the resulting `DenseSample`. The dense layout is what hurts: its size follows variable indices, not the number of variables. The core is gaining `expression_evaluate_by_name`, which walks the terms and asks the lookup for each variable only when a term first needs it. It caches values in a table that grows near the indices already seen and spills indices far beyond them into a map. It follows the rules of `fill_dense_sample` for one variable: an inverted binary takes one minus its partner's value, and a missing name fails with VariableNotExisting carrying that name. So the binding can pass its `SampleLookup` straight through and drop the index collection.

`visible_variables` has the same kind of duplication. It reads the environment itself, fails with the raw index via a local `decimal` helper when a variable is gone, and skips InvertedBinary entries. I'll have it delegate to the core's visible-variable routine, and I'll point `expr_num_variables` at that routine directly, since it only needs the size. `decimal` then has no users and goes. Whether the core routine reports the missing variable the same way as the old index text still needs a look. Keeping one definition of "visible" in the core is worth that check.

Tests should cover several cases. Evaluating with a variable at a very large index should return the right value without a large allocation. Inverted binaries should evaluate to one minus the partner. A name missing from the sample should still fail with VariableNotExisting. A constant expression should return its offset. Results should match the old dense path bit for bit. `num_variables` should still exclude inverted variables and fail when a variable has left the environment.